The test that runs a job whose task has no row in the program's task table currently has to swap that global table out and then put it back by hand. If an assertion fails partway through, the program table stays modified and the tests that run afterwards see the wrong rows. The test should leave shared state untouched and still confirm that an unlisted task is treated as one that may change calibration.

Today the test copies task_rows(), erases the JOB_TASK_LUT_READ_TEST row, and installs the result through replace_task_rows(). It then builds a default CPDLANConnectionObject, runs it, evaluates writes_calibration(task) against the swapped table, and restores the saved rows. Nothing guards that restore. The QCOMPAREs run after it, yet anything that ends the test before it leaves the global table stripped. I want to pass a table into the worker and into writes_calibration directly, which removes the swap and restore entirely. That seems to need constructor and overload support elsewhere, which I still have to check. The test then reads program_task_table(), uses copy_if to collect every row except this task into a local QVector, and wraps it in a task_table view built over constData() and the size. The vector has to outlive the view, and here it does, since both are locals in the same scope.

The assertions should pin two facts. First, with the filtered table, writes_calibration(task, without_it) returns true, because an unknown task is presumed to write. Second, plain writes_calibration(task) is still false, which proves the program table was never changed. The existing checks on error_code and calibration_hold stay as they are.